The six wavelet layer gain sliders store their gain in tenths, so 10 means a gain of 1.0. The number beside each slider shows that raw integer, though. A user reads "25" where the layer button already shows "2.5", and has to type 25 to get a gain of 2.5. The number box should show the real gain with one decimal, take a typed decimal like 2.5, and step by 0.1 with its arrows. The stored value must stay the same whole number, so saved settings and processing do not change.

Each layer row in WaveletControls is a CheckBox, a Slider and a button. The sliders RxSlider3 through RxSlider8 each run from -50 to 1000 with a default of 10, and their hints say the gain is in tenths. The number widget beside each slider shows Value unchanged. So the row disagrees with itself: the button reads 2.5 while the box beside the slider reads 25. A user who types into the box has to know to multiply by ten first.

What I need is for a slider to say how its number should be displayed, separate from what it stores. In the declarations this comes down to one display attribute per slider, shownDecimals = 1. The Slider then shows Value divided by 10^ShownDecimals. The slider range, the default, Value and whatever is persisted all stay integers. I prefer this to rescaling the gains into real numbers or changing their ranges. That would ripple into the settings file, the processing code that reads RxSlider*.Value, and the existing test expectations like RxSlider3.Value == 25. Keeping the model integral and changing only the display keeps every existing consumer intact.

The Slider Init struct therefore gets a shownDecimals field, defaulting to 0 so every other slider keeps its plain integer box. Slider also gets a matching ShownDecimals member, and its comment should state that the value itself stays a whole number. While I'm adding display-only options, the stacking "Frames to stack" slider has a similar mismatch: the rank is counted from 0 but users count from 1. A ShownOffset alongside ShownDecimals covers that case with the same mechanism. The slider construction in the binder is already large inside CreateWidget. I'll probably move it into its own helper so the spin box logic has room: a QDoubleSpinBox when decimals are nonzero, with a single step of 10^-decimals.

Edge cases start with the round trip. A typed 2.5 must become exactly 25, not 24 from a floating truncation, so the conversion back needs rounding. The range shown in the spin box must be the slider range scaled the same way: -5.0 to 100.0 for these gains. Negative gains must also display correctly. Stepping must move the stored value by exactly one in either direction. Also, when the slider moves, updating the spin box must not feed back into another slider change or fire the processing twice. The sync should guard against recursive signals the way the current integer pairing probably does.

Nothing else in this declaration has to change. The captions, hints, checkboxes and buttons stay as they are, and only the six gain sliders get the new attribute. The brightness and contrast controls further down read their values from captions and keep integer display.

The test should find a QDoubleSpinBox in the gain row rather than a QSpinBox. It should check that the box starts at the current gain shown as a decimal, with the slider's current value 60 reading 6.0. Setting 2.5 should leave RxSlider3.Value at 25, with the QSlider at 25 and layer1button reading "2.5". A few stepBy calls up and down should walk the value through 26, 27 and back to 26, so a single arrow step is pinned to one tenth. Setting 6.0 again should restore the sharpened picture, which shows that display scaling has not changed the processing.